The per-user socket that receives shell-open requests is not reliably per user. Where no user runtime folder exists, or on platforms where the reported runtime location is not a real per-user runtime folder, two users running the program can end up on the same socket name. Each user's instance should listen only for that user's requests.

Right now EnableShellOpen takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns and puts the socket there. On Unix with XDG_RUNTIME_DIR unset, Qt probably substitutes a fallback folder of its own and may complain about it. On Windows and macOS the result is probably not a runtime folder at all, and a socket path there may not suit QLocalServer. When the folder is empty, m_strShellName falls back to the bare base name, which probably lives in a namespace every user shares. So I trust the runtime folder only on Unix when XDG_RUNTIME_DIR is actually set. In every other case I leave dir empty and add "-" plus the user name to base.

I could rely on UserAccessOption alone, but that only limits who can connect. A second user would still collide on the name and fail to listen. For the user name I read USER first, then USERNAME, which covers both Unix and Windows. If neither is set, the suffix is just "-", which I accept. g_shellNameOverride still gets the suffix when there is no runtime folder. Anything that sends to m_strShellName must build the name the same way, and that still needs a look. A test should pin down three things: the name sits inside the runtime folder when XDG_RUNTIME_DIR is set, it is the bare name with the user suffix when it is not, and two different USER values give different names.